The data-plane test harness can only drive the agent through a socket pair and a fake DNS object. Because of that, nothing exercises the agent against a real kernel TUN device, and nothing exercises it with the real mobile DNS implementation. I want a test that moves into its own network namespace, gives the agent a real TUN device, and pings through it. Echo replies should come back from peer B. An address that no overlay peer holds should come back as ICMP host unreachable.

Today `DataPlane` always builds a `SOCK_SEQPACKET` socketpair when `with_tun` is set, and keeps `fds[1]` as the test's end in `tun_fd`. When `with_dns` is set it always makes a `FakeDns`. A real-TUN test needs two more things from the harness. It must hand an already-opened TUN fd to `AsyncTun::create`, and the agent should own that fd, so `tun_fd` stays -1. It may also want the real `MobileAgentDns`. So I am adding `tun_fd_override` (default -1, meaning use the socketpair) and `real_dns` (only meaningful together with `with_dns`) to `Options`. The harness also gains a `real_dns` member holding `MobileAgentDns::create(io.get_executor())`. It gets passed as `parts.dns` upcast to `AgentDns`, and is reset in the destructor right after `agent` so its driver ends before the io shutdown. I add a separate member rather than a generic `AgentDns` pointer because tests still poke at `FakeDns` counters.

The `AgentDns` interface evidently now requires `is_server_ip`, `server_ip` and `send_channel`. So `FakeDns` has to implement them as inert stubs: false, nullopt, and a default-constructed `RequestSender` it owns. That means including the dns header here. The new test must enter its namespace in `main()` before any thread starts, because the namespace is per-thread. It should verify the namespace inode changed, and skip loudly when it lacks CAP_NET_ADMIN, /dev/net/tun, ip or ping. It should pin down two things: echo replies from B, and host-unreachable for an unowned address.